The upload engine keeps a pointer to the image record it is uploading. If that record is deleted while an upload is still running, the engine later reads or writes freed memory. For example, an "OK" result removes the row, or the window releases records. The engine needs a dependable way to tell that its record is gone, so that it can end the upload quietly instead of crashing.

Today TPTImageInfo hands the uploader nothing it can check. The uploader stores a raw CurrentImage pointer and dereferences it in ReportError, in the rate-limit reset and when marking a failure. The record can destroy itself, because SetUploadResult reports when it removed its own row. It can also be released while events are pumped during blocking calls. After either, the pointer dangles. I considered having the record call back into the engine from its destructor, but that would couple the record to the uploader and require registration bookkeeping.

Instead, each record owns a shared_ptr created with make_shared<char>() and exposes it as a weak_ptr<const void> through LivenessToken(). The token expires when the record is destroyed, so the engine can test expired() before every use without owning anything. The engine side then has to keep the token next to the pointer and re-fetch it when CurrentImage is reassigned directly.

I also want the SetUploadResult comment to spell out the edge case. A save failure other than EImageStoreError propagates, and an "OK" record has already removed itself by the time it does. A test should release the record mid-upload and check that Busy clears and that no callback fires.